quillon-ctl serve reads standard input with no bound on line length, so an endless line without a line feed takes memory and time without limit. A line holding a NUL or another control character is handled badly, and the error it produces can echo such bytes back. Serve should refuse overlong lines at once, without buffering the rest. It should reject control characters other than tab and carriage return, with an error that never prints the offending byte. This matters because serve may be fed from pipes or files nobody checked.

Today the header takes the line as a const char*. Off a terminal, the reader uses getline, which grows its buffer for as long as the line runs. The parser's split copies into a 512-byte Words.text and fails with "line too long" only after strlen has walked the whole string. A NUL inside a line silently truncates it, because the C string ends there. Nothing stops other control bytes, and they can reach the error text, for instance through "unknown statement '%.40s'".

I want a fixed limit, MAX_LINE_LENGTH of 511, which matches the old buffer less its NUL. I will add a readLine that fills a caller's array and returns TooLong as soon as one more byte would exceed it, leaving the rest unread. It reports End only when no byte was read, so a last line without a line feed still counts as a Line. length includes any NULs. parseStatement takes a string_view, so those NULs reach it instead of vanishing. It checks the length and then every byte, and it rejects any byte below 0x20 other than tab or CR, and 0x7F, naming only its hex value and column. split can then assume its input fits and drop its failure path. The interactive path uses editline, which already returns a whole line, so there I only compare the length and report TooLong.

While I'm here, parseSend should check that it has no more than MAX_STATEMENT_BYTES bytes. answerLength sums the replies of complete commands in the chosen CommandSet, bounded by MAX_ANSWER_BYTES. Tests should cover a line of exactly 511 bytes versus 512, an unterminated last line, embedded NULs counted in length, the error text for a control byte, and a truncated trailing command not counted by answerLength.